Every call of a colour function checks whether any function its inlining reaches was registered again. It does this by walking the reached functions and comparing each stored body with the registered one. On models with many calls this costs time on every use, even though registrations are rare. The check should cost almost nothing between registrations, while a re-registered function must still invalidate what was folded, kept or resolved from the old one.

Today refreshReach calls reachOf, which does a breadth-first walk over the calls of each body it meets and caches the result in reach_. It then compares every reached body's text and parameter count with what env_.findColorFunction returns. If one differs, it calls parsedBody, which bumps generation_ and clears ending_, shapes_, reach_, folded_ and the kept calls. Even with the cache, every call pays a walk over its whole reach plus a lookup and a string comparison per reached function. That is the cost I want gone.

The environment can count registrations instead. registerColorFunction increments a counter that colorFunctionGeneration exposes. refreshReach then compares that count with a stored registered_ and returns false when they match. When they differ, it records the new count and compares every body in bodies_, not only the reached ones, with the registered function. It reparses whichever differ and reports whether any did. Checking all parsed bodies is simpler than tracking reach, and it is correct: parsedBody already clears everything on any change, whichever function changed. So the name argument goes unused, and reachOf, Reached, reach_ and generation_ go away. Since parsedBody no longer needs to restart a walk, iterating bodies_ while reparsing in place is fine, because it only assigns it->second.

One edge case: re-registering a function with an identical body still replaces the stored shared_ptr. Pointers that kept_calls resolved would then dangle, so kept_->forgetFunctions() must run on every count change even when no body differs. A test should register a function twice with the same body and check that later calls are still valued correctly. It should also re-register with a changed body and check that the change takes effect, including through a callee reached only indirectly.